The events header, along with errorm and logstats, builds its log fields from a logging package that lives under the connector's internal tree ("connector/internal/logx"). Shared code under pkg therefore depends on one application's internals just to describe a log field. The field and object types should come from a shared package under pkg, so these libraries can be used without the connector. Behaviour must not change: events still log as objects, and empty events still log as empty objects.

Today Event declares a pure virtual EncodeLogfObject that takes a logx::Object&. RegistrationEvent overrides it to return no error with no fields, and so do the tenant provisioned and deprovisioned events. The free LogField function returns a logx::Field. Its body creates a logx::Object, lets the event fill it, and wraps it with logx::Obj. All of this comes in through the include "connector/internal/logx/field.h". That include is the whole problem: a pkg-level library reaches into connector internals for a plain value type.

I'm switching the include to "pkg/logcore/field.h" and renaming each logx:: use to logcore::, keeping every name the same. I'm not leaving a logx alias or forwarding header for pkg to use, because that keeps the dependency running the wrong way. The virtual's signature changes, so every EncodeLogfObject override must change at the same time, or those overrides stop matching the base and fail to compile. The ones in this header and the .cc are obvious. Overrides elsewhere in the project still need a search. errorm's LogField overloads, logstats' ExeInfoField and Run, and the JSON encoder's use of Object, StringList, FieldValue and VerboseText move the same way.

There is no logic change here, so the build is the main check. A test should still pin down that LogField on a registration event and on a tenant event gives an object field under the given key with no members. It should also check that errorm's LogField keeps "domain", "code" and the conditional "message" or "reason" in the encoded output.